Several host calls break when a signal interrupts them. An open, ftruncate or fsync that fails with EINTR currently fails the whole file operation, when it should simply be tried again. A directory listing that breaks off partway can pass for the full contents. The single-instance lock is also misleading: if its lock file cannot be created, the program exits silently as if another instance were running. Interrupted calls should succeed without the caller noticing. A broken listing should fail as a whole. A missing lock file should let the program run. The fault-injection tests should cover each of these.

Today File::OpenChecked calls Sys().open once, and any negative result becomes an error, EINTR included. SetSize and the CreateAlways truncation call Sys().ftruncate once. Flush and ForceWrittenFiles call Sys().fsync once. So an injected "open:1:EINTR", "truncate:1:EINTR" or "fsync:1:EINTR" fails the operation, while read and pwrite already have EINTR rows that expect success. The fix is to retry on EINTR. For ftruncate and fsync I want small helpers that loop, and open loops inline. In the kInjected table, the three new rows mark OpenExisting, Shorten and FlushAndForce as succeeding.

InstanceLock treats a failed open of the lock file the same way as a lock held elsewhere: fd_ stays -1, so Held() is false, and the caller probably ends quietly. Only a real EWOULDBLOCK from flock says another instance exists. I am adding an unguarded_ flag. Held() reports true when it is set, and Release() clears it. The flag is set when open fails for a reason other than EINTR, and when flock fails with something other than EWOULDBLOCK, since a file system without locks tells us nothing. Both calls retry on EINTR.

The test points XDG_RUNTIME_DIR at the fixture's temp directory. For EIO, EACCES, ENOSPC and EINTR, it arms a fault on the first open and checks that the first lock reports held. It then disarms faults while that lock is still alive and builds a second lock. For the real errors the first lock is unguarded and excludes nothing, so the second also reports held. For EINTR the first lock retried and really holds the file, so the second must not. The test unsets the variable at the end.

ListAndClose used to stop at the first null from readdir and return true, so a failure partway looked like the end of the directory. I am clearing errno before each readdir and checking it after the loop. If it is set, the names are cleared and the call returns false. I am also adding List to CountedCallsAreTheOnesThatFail, which probably pins that the counted list call is the one whose fault makes the listing fail. Which call the List kind counts still needs a look.